The emulator and the tests each carry their own code for opening a pseudo-terminal pair. The emulator's serial line sets up a raw 9600 line on the slave and closes it again, while the tests rely on a separate helper in their support code. The two can drift apart, and a fix made in one place is missed in the other. I want one shared way to open a pseudo-terminal pair that both production code and tests use. The emulator's line must behave exactly as it does now.

Today PtyLine::open_pair does everything itself. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave by path. Through TCGETS2 and TCSETS2 it clears the input, output and local flags and sets CS8, CREAD, CLOCAL and BOTHER at 9600. It then closes the slave so that output sent with no host present is lost, and finally makes the master non-blocking. The tests open their own masters with a support-only helper that writes the slave path through an out-parameter. Nothing ties the two together.

I will move pair opening into a shared pty library component. It returns the master descriptor and the slave path together and takes options for raw mode, rate, whether to keep the slave open, and a non-blocking master. open_pair then becomes a single call with raw, 9600, slave not kept, and non-blocking master, and it reports success as master_fd_ >= 0. This only works if the helper closes the master and returns a negative descriptor on every failure. The current code instead returns false while leaving a live master_fd_ behind when grantpt, ptsname_r or the slave open fails. The helper also has to keep the present tolerance of a failing TCGETS2: the line is still opened, only unconfigured.

The test files change from the old support header and out-parameter to the returned pair, using default options. I still need to check that those defaults match what the old test helper did, in particular whether it left the master blocking. Tests should pin down four things for the emulator's line: the slave reads back as raw at 9600, bytes the chip sends while no host holds the slave are gone when a host later opens it, the master is non-blocking, and a failed open leaves no descriptor open.